The ball-turn helpers (one turn's increment, turning a single ball, and applying a record of pending turns) are still reached as members of the physics model class, although they use no model state. The model is being split into per-branch classes whose traits choose each operation's form by model id, and the turn work should stand on its own beside them. The turn-lanes tests should follow, and must keep pinning down that lane increments and record application give exactly the scalar, one-by-one results.

Right now the turn-lanes test calls PhysicsModel::TurnIncrement, PhysicsModel::TurnBall and PhysicsModel::ApplyTurns, and builds records from PhysicsModel::PendingTurn. Only TurnIncrementsInLanes is already called without the class. In the restructured model header, the base class is only the 0x10000 model and branches A and B are one class each. So the turn operations and the pending-turn type become namespace-level names that the model header pulls in, and these class-qualified spellings stop compiling.

The fix in this file is to drop the qualification and refer to PendingTurn, TurnIncrement, TurnBall and ApplyTurns directly. The test bodies and their PHYSICS_BEHIND_ENTRY wrappers (ScalarIncrement, LaneIncrements, TurnOneByOne, TurnRecord) stay as they are, because what they compare has not changed. I could keep the old spellings working with aliases or forwarding statics on the model class. But that keeps alive the idea that turning belongs to one model, which the split is meant to remove. I should check that the unqualified names resolve to the namespace functions. The test probably already sits inside the physics namespace or has a using for it, since TurnIncrementsInLanes works unqualified. No leftover member of the same name should make a call ambiguous.

The tests should still pin the same things. Lanes the vector path is sure of must equal the scalar increment bit for bit, and doubtful lanes must be left to the scalar path. Applying a record must end in the same state as turning each entry in order. That check uses both cyclic and random ball indices and record lengths from 1 to 150, so long records cross the blocks the increments are computed in, and repeated balls within a block are exercised.